A scheduled run collects every container's mailbox pages for a server after clearing it. The main program's windows still do not trust those rows as the whole Server Recipients page, so they walk all the containers again. After a whole scheduled collection, the program should record that the page is complete so the windows can show it directly.

The scheduler's GetAllInfo clears a server and then writes every container's rows of the mailbox tables. Nothing records that this output is the whole Server Recipients page. The main program's readers ask whether a page was collected whole, and when it was not, they drop what they found and walk the containers again. The database layer now exposes MarkPagesCollectedWhole, which marks a list of tables in one transaction, and kServerRecipientsTables, which lists the eight mailbox tables. I am adding MarkServerRecipientsCollected in this file. It passes the whole table list to that call against gstrDBPath, so the tables are marked together or not at all. I am not marking each table as it is written, because the rows only form the whole page once every container is done.

If the mark fails, MarkPagesCollectedWhole throws ComError. I catch it and log it in the style of GetAllInfo, with the server name run through EscapedSchedText. A lost mark only costs a later walk of the containers, so it should not fail the run. The caller still needs checking, so the mark happens only after a whole collection finishes and not after a partial one. Tests should confirm that all eight tables are marked after a full run, and that a failing write is logged and leaves no mark.